CEntity manages its deletion flag by hand: it allocates a shared bool in the constructor and sets it false in the destructor. This should rely on the shared life-token helper instead, so that the "true until deleted" contract lives in one place rather than being reimplemented per class.

Today CEntity holds a std::shared_ptr<bool> m_lifeToken, creates it with std::make_shared<bool>(true) in the constructor's initializer list, and writes *m_lifeToken = false as the first statement of the destructor. LifeToken() hands out a const view of it, and CEntityRef keeps a copy to learn of the deletion. That is a small pattern of its own, so I want it replaced by Bellwright::CLifeToken from framework/services/CLifeToken.h. The member becomes that type. The initializer-list entry goes away, probably because the helper's own constructor does the allocation. The destructor calls m_lifeToken.End(), and LifeToken() returns m_lifeToken.Get(). LifeToken() keeps the same std::shared_ptr<const bool> signature, so CEntityRef and other callers should not need to change.

The ordering matters. End() must still run first in the destructor, before manager->Forget(this) and Detach(), so that any ref checked during teardown already sees the entity as dead. I have updated the member comment to say so. A test should hold a token, delete an entity, and check that the held value is false. It should also check that a live entity's token reads true. While here, I have corrected CEntityRef's comment: a cleared reference compares equal to null.